The headless runner can restore a package, run it and write dumps, but it cannot drive a figure with input. Checking how an application responds to mouse drags and keys, such as dragging a slider and then undoing, currently needs the Qt view. I want the runner to replay a script of mouse and key events, given with `--events SCRIPT`, against the first instance laid out at 640 x 480, and print the script's dump lines. It should also accept `--driver trace` and take `--metrics TABLE`, the text metrics another driver recorded, so the layout matches that driver exactly and the same coordinates land on the same controls.

The runner's `main` now accepts `console`, `--dump DIR` and one file path. Anything else prints the usage line and returns 2. After the package is restored and run, a status other than `kOk` or `kIdleNotDue` goes to standard error with exit 1. Otherwise the dumps are written if asked for. Nothing in it lays out a figure or delivers input, so event handling can only be exercised where Qt exists.

The parts already exist. The event script reader and replayer live in app/event_script.h. The trace driver paints without a window system. The metrics recorder can read a table of text metrics captured from another driver. The snapshot code's `traceFigure` shows the pattern: install a `TraceDriver` as the hooks' drawing driver, call `resizeFigureArea`, paint with `paintInstance`, then clear the hook. I follow that in the runner rather than pulling in the Qt snapshot path, which needs a `QGuiApplication` the headless runner does not have. One difference needs a look. `traceFigure` also sets `drawingContext` and calls `redrawInstance`. For the first paint I plan to use `processInstanceFlags` on the holder, and I still have to confirm that the trace driver does not need `drawingContext` during replay.

The metrics table matters because the view test drags slider_sine at 640 x 480, and the slider's extent words depend on text widths. The trace driver's own metrics differ from Qt's, so a script written with Qt-era coordinates would miss the slider. Loading the table into `TraceOptions::metrics` before building the driver makes the layout match that driver's to the bit. For `--driver`, I accept only the value `trace` and skip over it. Any other value fails the condition and falls through to the usage error, since "--driver" starts with a dash. The usage string grows to show `--events SCRIPT [--driver trace] [--metrics TABLE]`, and the header comment describes the new options.

The ordering is deliberate. Replay runs after the run status check and before the dumps, so `--dump` captures the state after the events. I install the driver only for the initial 640 x 480 layout and paint, then clear `drawingDriver`. `replayEventScript` receives the driver explicitly, along with the holder and the instance id from `instanceRecordAt(core.block(), 0)`. The script's output goes to standard output even when replay fails, so a partial transcript survives, and the error text follows on standard error with exit 1.

Edge cases: an unreadable script, or a package with no instances, gives "hxrun: cannot replay <path>" and exit 1. An unreadable metrics file reports "cannot read". A table that does not parse reports the parser's error text, both prefixed with the file name. Reading whole files through a stringstream keeps this simple, and testing the ifstream state afterwards catches a missing file. An empty but present script should replay nothing and still exit 0, probably.

Tests should pin down several things. Replaying a slider drag on slider_sine with a metrics table recorded from the Qt driver should end with the same value of `a` as the Qt view test, and an undo/redo key pair should restore it. Dump lines should appear on standard output in order. `--driver` with anything other than `trace` should exit 2 with the new usage line. A missing script, a missing or malformed metrics file, and a script the replayer rejects should each exit 1 with the matching message. With `--dump` as well, the dumps should reflect the state after replay.